The @pause statement is only tested with a plain string literal. A pause should also accept a print-style list that mixes text and variables, for example "count = "; count. The dialog should show the joined text, so a user can report the state before continuing. Also save a screenshot of the dialog for review.

The current test of the pause box runs a one-line program, @pause "waiting". It checks only that the box appears, is non-modal, has no parent, stays on top and ends on a stop request. It never reads the box text. So a pause that takes a list of strings and variables, as print does, is not covered, and neither is the format of the message. I am making the pause accept such a list and join it the way print would. In the test I set count to 3, pause on "count = "; count; ", OK to go on", and expect box->text() to equal exactly "count = 3, OK to go on". That fixes the no-space joining and the way the number is formatted.

While the box is still held open, I also grab it and save a screenshot to a directory given by a QLDESK_SCREENSHOT_DIR define. I create that directory with QDir().mkpath, which means including QDir. The build probably needs to define that macro for the test target. The modality, parent and stop-request checks that follow stay as they are.